The sources do not follow the house formatting style. Short `if` statements with one-statement bodies are split across two lines. `template <>` sits on its own line above each explicit specialisation. Closing namespace comments have two spaces before the `//`. Some lines run wider than the column limit we now want.

Please bring the address helpers, the clock and string helpers, the tap device code and their tests, with their headers, into that style. Behaviour must not change at all, only layout. This keeps the code consistent and makes future reviews contain only real changes.

Today the address code is laid out in an older style. Guards like `if (family != other.family)` put `return false;` on the next line. Each specialisation of `prefix2Mask` and `ipToStr` has `template <>` on its own line. Every `}  // namespace` has two spaces before the comment. Several calls, such as the `std::snprintf` in `ipToStr`, the `std::sscanf` in `ipFromStr` and the one in `macToStr`, are packed out to a wider limit than the one we want. None of this is wrong in behaviour. It just disagrees with the style the project wants.

The style rules themselves are what changed, so I fix this by running the formatter with the updated settings over the affected files, not by hand-editing. Hand edits would drift and miss cases. Running the tool makes the result repeatable, and a later format check can enforce it. The rules I'm after are these: a short `if` with a simple body joins onto one line, `template <>` stays on the line of the declaration it introduces, trailing comments get one space before them, and the column limit is narrower. The narrower limit means a few long calls and test assertions get rewrapped, with arguments continuing under the opening parenthesis.

Some cases need checking so the tool does what I expect. A `for` whose body is an `if`, as in the byte-range check in `ipFromStr`, keeps the loop body on its own line. Only the inner `if` collapses. The `while` that skips whitespace in `readPort` and the plain `for` that copies bytes keep their bodies on the next line. So the one-line allowance should apply to `if` only, not to loops. An `if` followed by `{ ... }` blocks, as in `getAddrPortDelimeter`, must stay a block. A short-`if` line that would exceed the limit when joined should stay split. In the header, the `ipToStr<zanto::utils::ip6addr>` declaration is too long to share a line with `template <>`, so it stays broken. Aligned trailing comments in the `IpBrackets` enum and in the `IpAddrValue` structs get re-aligned to the new single-space minimum.

Other files must change together: the header for these helpers, the clock helpers, the string helpers including `hex_to_char`, the tap device code, and the test sources. If I reformat only one file, the tree is left half in each style. There may be more files the formatter touches, and I'll let it run over everything it covers rather than picking files.

I have to be sure nothing but whitespace and line breaks moves. Format strings, comparison operators and bounds such as `n >= 32`, `prefix > 128`, `value > 0xFFFF` and `text.size() < 64` must read identically afterwards. The same goes for the comment noting that `hex_to_char` does not refuse other characters. Comparing the compiled output, or a whitespace-insensitive diff of tokens, is a cheap way to confirm this.

As for tests, this needs no new behavioural tests. The existing ones for address text, MAC text, server-and-port parsing and the clock conversions must all still pass unchanged in meaning, even though some of their lines get rewrapped. The useful addition is probably a format check in the build, so the tree cannot drift back. Whether one already exists still needs a look.